Each entry in the name table carries its own copy of the name's handle next to the pointer to the key. So every declared name is stored twice, and each entry is 32 bytes when it could be 24. The loader adds every declared name to this table, so for large inputs that copy costs real memory and cache footprint. I want entries slimmed down to hold only what they need, while lookups still return the same entry and the callers that read the name still work.

Today `Entry` holds `key` (a pointer to a `PooledString`) and `name`, a by-value copy of that same string's handle. `add` fills `name` from `*key`. The lookup loop reads `entry.name` to compare length and bytes once a hash matches. The comment says the copy exists so the bytes can be read without going through the key. That saves one indirection, but only on a hash hit, and by then the entry's rank has already passed the check. The keys are the symbol maps' nodes, and they sit in declaration order in the Naming's node arena, as the entries do. So reading through `key` stays fairly local, and dropping the copy costs little.

I'll remove the `name` field, drop `*key` from the `Entry` initializer in `add`, and have the comparison use `entry.key->length()` and `entry.key->c_str()`. The block constant keeps 2048 entries, so the comment becomes 48 KiB of 24-byte entries. The header comment should say that an entry holds no copy of the name. One caller, the recent-name cache in the tokenizer, builds a `RecentName` from `hit->name`. It now needs `*hit->key`. I should grep for any other uses of `.name` on entries.

This relies on the key outliving the entry. That already held, because `key` was stored and handed out through `setStr`. A test should confirm that lookups still pick the lowest-rank entry among same-name hits. It should also check that names with the same hash but different bytes or lengths don't match.